A size query reads its settings (connection options, HTTPS, other ways of asking size, adding up folders) from the window while it is already running on its own thread. The folder parallelism is also fixed in code. A query should be started with its settings fixed up front, so a running query never depends on the window's current state.

Today QueryService::StartSizeQuery takes only the view and an onEnd callback. The query thread then asks the view for what it needs. WindowSizeQuery calls view.AddUpFolders(), ConnectionOptions(), AskHttps() and AskSizeOtherWays(), and SizeQuery reads AskHttps and AskSizeOtherWays inside Run. FolderWalk gets kParallel of 16, and SharedTransfers gets it and kParallelPerHost of 6, as file-local constants. The settings are therefore read from the window on another thread, at no clear moment, and a test cannot set them without a real view. I mean to pass a QueryRequest by const reference next to the view. InProcessQueries copies it into the thread lambda, because the caller's object may be gone before the thread runs.

I prefer a single value over adding more getters to the view. The request can then flow on through WindowSizeQuery, QueryAddingUpFolders, QuerySizeThread and SizeQuery. SizeQuery keeps askHttps and askSizeOtherWays as const members, and the transfers pointer is passed explicitly. Since QueryService only needs the declaration, a forward declaration of QueryRequest is enough in the interface. FakeQueries and every caller must be updated to match the new signature. A test should check that the flags in the request, not the view's getters, decide the HTTPS refusal and the folder path, and that the thread's copy of the request outlives the caller's.